When a 2007–2013 DXF file contains a multiline text split into columns, each column after the first is stored as its own MTEXT entity, linked from the first. Today these columns come in as separate, standalone texts. The reader should join them into the first text, separated by column breaks, the way modern files store columns. This keeps the model-space contents faithful to the drawing.

Today the reader takes every MTEXT record as it appears. For an old file with linked columns, model space ends up holding the first column plus each later column as a separate MTEXT, with nothing that marks them as parts of one text. The columns live in the ACAD extended data: ACAD_MTEXT_COLUMN_INFO on the first text (type, count, auto height, flow order, width, gutter, per-column heights), ACAD_MTEXT_COLUMNS listing the linked handles, and ACAD_MTEXT_DEFINED_HEIGHT. I plan to resolve those handles to their records and keep only the ones that are MTEXT and not the text itself. Then I build one string from the 3 chunks and the 1 of each text, joined with "\N". I also remove the column blocks from the first text's tags. A record with no COLUMN_INFO block is either a plain text or a linked column, so it stays as it is. Fixing this at the record level keeps the rest of the entity reading unchanged. The linked records still have to be dropped so they do not show up twice. That dropping, and calling this from the read pipeline, still need to be wired up.

The test reads a 2007 fixture and counts 22 MTEXTs. For the static three-line columns it expects one merged text with "\N" between the columns. It also checks that the standalone "Line 4…" column no longer exists.